The demo screen source does not match the project's formatting style. Its includes are out of alphabetical order, with "views/static_text.h" placed before "gui/window.h", and the bell button's CreateButton call is wrapped differently from what the formatter produces. Bring the file into line with the formatter so style checks pass and later diffs stay clean, with no change in behaviour.

In ShowDemoScreen's file the include block lists "gui/creation.h", then "views/static_text.h", then "gui/window.h". The sorted order the formatter expects is gui/creation, gui/window, views/static_text. The creation of bellButton is also split with its continuation lines aligned under the opening parenthesis, but the formatter prefers to break right after the assignment and start the call on an indented continuation line, filling the column limit. I only reorder and rewrap. Arguments, their order and the returned IMButton* stay exactly the same.

Moving an include could in principle matter if one header relied on another being included first. Both headers are already included, though, and other includes come before them. So this probably has no effect, but I still need to build the file to confirm. I leave every other line alone so the change stays cosmetic. No new test is needed. A clean build and a formatter check on this file, showing no remaining differences, are enough to verify it. Other files may get the same treatment separately.